The keysentry daemon freezes while a program is being added. When asked to add a program, it waits inside the window procedure until that program ends, so its window stops answering the hook. It also writes the program's name over the run's values even if a game run is under way. On slow machines a game that takes too long to end leaves the run open for recovery. The brightness hot key does nothing, and recovery has no message for a cleared game-check marker. The daemon should stay responsive throughout and restore late-ending games.

Today DaemonProc passes each message straight to a helper. SMMSG_RESTORE_GAME and SMMSG_RESTORE_SYSTEM go to CallRestore, which looks up the export, calls it, logs the result and discards it. kInsertGameTrigger goes to CallInsertGame. That function opens a device context, writes the program's name and full path into kGameInProcess and kGameFullNameInProcess, sets kNeedInsertGame, and then calls tagwell's InsertGame, which only returns once the program has ended. All of that waiting happens on the daemon's window thread, so SMMSG_RESTORE_GAME and SMMSG_RESTORE_SYSTEM pile up unanswered. The overwrite of kGameInProcess can also clobber the values of a run that is in progress.

I want the add to become a queued request. When the trigger arrives, I check that InsertGame exists, name the process, keep the exe name and path in a file-level pending record, set kNeedInsertGame, and start a one-second timer. On each WM_TIMER I do nothing while the program is still running or while the status values name a run. Only after both have cleared do I kill the timer, write the name and path, call InsertGame, and reset kNeedInsertGame. A separate worker thread would also keep the window free, but it would still race with a run over the same status values. The timer keeps everything on one thread, and the "no run under way" check comes for free. For that check I need a small helper that reads kGameInProcess and treats kNoGame and kCheckMarker as empty. A second trigger that arrives while one is waiting simply replaces the pending record, and I accept that.

For late endings, CallRestore has to return the export's result. RestoreSystem gives a game six seconds to end. If it returns zero, the run still names a game, and that game is no longer running, then the game ended late, and I post SMMSG_RESTORE_SYSTEM to myself again. A retry counter caps this at three extra posts so a persistently failing restore cannot loop forever, and RestoreGame resets the counter at the start of each run. If the game is still running, or no run is named, I do not retry and leave the run to recovery.

The brighter hot key is handled on WM_HOTKEY. It reads the display's Brightness under the gamma component's registry key, treats a missing value as 50, adds 10, caps the result at 100, and writes it back. It then sets kSettingUpdated so the run knows a setting changed. RestoreGame clears kSettingUpdated first, so the flag only reflects changes made during the current run. Whether kBrighterHotKey is actually registered for the daemon window still needs a look.

Recovery now has a kMarkerCleared outcome, and CloseRunLeftOpen needs a line for it. The kClosedNoSave wording changes to "it had saved nothing" because recovery now decides this from the run's own saved flag rather than from a file on disk. Since several handlers now take the status values, DaemonProc builds them once per message and passes them down.

Tests should pin down four things. While an add is pending, the daemon still answers restore messages. InsertGame does not fire until the program has ended and the run is closed, and the tag comes out enabled or disabled according to the box's answer. A game that ends after RestoreSystem's wait still gets the desktop restored. A cleared marker produces the new message.